When the printer link fails to write part of a fiscal receipt, the job still reports the receipt as sent. The order is then confirmed and removed as if it had printed, even though the printer cannot have printed it correctly. A lost frame should be reported distinctly so that the order is not counted as printed and comes back to be printed again.

Today SendReceipt ends in one of two ways. It returns kComposed when the receipt was sent, or kMissingRate when a VAT rate is missing from the printer. The caller treats anything other than kMissingRate as success and goes on to confirm the receipt. A failed write of one frame in the middle of the receipt is therefore indistinguishable from a clean send. I want a third value, kFramesLost. SendReceipt should return it when a frame of the receipt itself could not be written, counting from the start frame to the end frame, or from the first line when there is no start.

A drawer frame does not count. It is not part of the receipt, and losing it does not make the print wrong. Surfacing the loss as a return value rather than an exception keeps SendReceipt's contract simple. The caller can then switch on the result, cancel the receipt and book it like a lost port so that the order is requeued.

The header comment has to say exactly which frames count. Tests should pin down three cases. A write failure on a line or on the end frame gives kFramesLost. A failure on the drawer frame alone still gives kComposed. A missing rate still takes precedence with kMissingRate.